When a script step doesn't match what the scripted front-end has open, the mismatch is recorded, but the script then keeps running out of step. That produces a cascade of follow-on errors that hide the real one. Also, the fallback answer for an Abort/Retry/Ignore box is Ignore, which lets the flow carry on. After the first mismatch, the rest of the script should be dropped, and boxes should get a clean Abort or No answer.

Today CScriptedFrontEnd records a mismatch in GetErrors() and recovers locally. It cancels the modal run for input, or answers a box with its Escape answer, falling back to the last button: No or Ignore. After that it keeps reading steps. Once one step is out of place, every later step is probably misaligned too, so each records another error and the first cause gets buried. I want a single m_bAborted flag, set on the first mismatch. While it is set, no further steps are read and no further errors are recorded, but input and boxes still get the same fallback. I could instead clear the remaining script, but the flag also covers the later "script exhausted" case, which would otherwise add errors of its own.

For boxes, the fallback should be the real Escape answer: No for Yes/No and Abort for Abort/Retry/Ignore. Ignore would quietly continue the operation under test. The class comment needs updating to match.

A test should run a script with an early mismatch followed by otherwise valid steps. It should check that exactly one error is recorded, that the later steps are never consumed, and that an Abort/Retry/Ignore box shown after the mismatch is answered Abort.